The main window's menu has a "Station List" entry but gives users no way to open a stations window. Users need that view to be reachable from the menu next to Station List, with the mnemonic Alt+I ("Stat&ions"), so it opens inside the MDI area like the other views.

In MDIForm1::buildMenus the window menu group currently holds a separator, "&Station List" wired to listWindows_->menuStationList_Click(), then another separator and the messages entries. No action opens a stations view. The window logic already lives in a separate stations wiring header. I need to own an instance of it from the form and hook a menu action to it. I'll build a StationsWindows with std::make_unique, passing *mdiArea_ and the services that stationsWindowServices(*this, clock_) returns. That matches how listWindows_ is probably delegated to: the form stays a thin router, and construction happens where the action is wired.

The header has to declare a std::unique_ptr<StationsWindows> stationsWindows_ member and include or forward-declare the type. I should check that mdiArea_ and clock_ are already initialized by the time buildMenus runs, since both are used during construction. The "menuStations" object name lets a test find the action and trigger it. The test should confirm that triggering it reaches menuStations_Click and adds a subwindow to the MDI area.